The results database records every visit, but nothing in it says how often an asset should be tested. So the command line cannot answer the questions a fleet manager actually has: which assets are due or overdue soon, and which are drifting toward a limit. I want each asset to carry a test interval in months, stored in the database and settable from the asset options. I also want commands that list what is due within some days and what drifts within some months, with JSON output. Databases written before intervals existed must still open for reading.

Today the options class declares the database option as applying to run, archive, history and verify. The JSON list option is described as history-only. No option carries an interval or a look-ahead window. The results database has no table for intervals. Its schema check fails on anything older than the current version. Elsewhere, the database is getting an asset_intervals table in a third migration, where the newest row for an asset holds. Rows are only added, and on Postgres the same refuse-change trigger guards the table. The schema check is loosened so a version-2 database is still read, with its assets given kDefaultInterval. The command class gains DueCommand, DriftCommand and a Count helper that bounds a whole-number option.

In this header I add two value options. The first is interval, in months, whose help text quotes HostResultsDatabase::kDefaultInterval. The second is within, a single option whose meaning depends on the command: days for due, months for drift. Its help quotes HostFleet::kDueWithin and kDriftWithin. Sharing one option avoids two near-identical flags, and the help says which unit applies. Taking the defaults from the constants keeps the help from drifting away from the code. That is why I include the HostFleet and HostResultsDatabase headers here. I also widen the help for the json and database options to name the new commands, and I register both new options in the Listed table.

The upgrade test should pin down several things. An old database, with asset_intervals dropped and the version-3 row deleted, still reads and gives the default interval. Setting 6 and then 3 keeps 3. An asset that has never been visited still shows with its interval. An interval of 0 throws ComError.